When the sync service gets a 429 with a Retry-After header of "-1", the printer sync result reports a negative retry delay of -1. A negative wait time makes no sense to clients. Such an invalid header value should be treated as absent, so the result carries no retry delay at all.

Today the Retry-After header on a 429 appears to be parsed as a signed integer and copied straight into the result, so "-1" comes out as "retryAfter":-1. The "+7" case yields 7, which suggests a permissive integer parse that accepts a sign. The fix belongs where the header is parsed, which still needs a look. A negative number of seconds is not a valid delay. The sensible outcome is to leave retryAfter out, the same as when no header is sent. Clamping it to zero would instead tell clients to retry at once, and that invents a value the server never gave.

I'll keep the rest of the 429 output the same: success false, synced 0, failed 3, rateLimited true, and the "[sync] Rate limited" log line. The test table in AnswersOfTheService should expect "-1" to give JSON with no retryAfter key at all, while "42" and "+7" still map to 42 and 7.